A Lanczos reduction whose source span claims more than the picture actually holds can give some output pixels an empty source window, so they blend nothing. Such a span should still produce output made only from the picture's own pixels. A plain-coloured picture, for example, should stay that colour everywhere.

For each target pixel the weight loop takes its centre as (i + 0.5) * span / targetLength. It then builds a window. The start is floor(centre - support + 0.5), held at 0 or above. The end is floor(centre + support + 0.5), held at sourceLength or below. When span is larger than sourceLength, centres near the far end can sit beyond the last source pixel by more than the support. Then first reaches or passes last, the loop over j runs zero times, and total stays 0, so the normalisation that follows probably goes wrong. I could clamp the centre, or skip such pixels. Instead I clamp the window itself: first into 0..sourceLength-1 and last into first+1..sourceLength. That guarantees at least one source pixel, and the edge pixel carries the value outward.

I still need to check that the weight computed for a lone, far-off pixel is non-zero, or that the normalisation copes with it. The test should reduce a filled 10×8 picture with a claimed 40×32 span and assert that every output pixel keeps the plain colour.